Several features each carry their own way of holding the grid parameter object's update lock over a piece of work. Some use small private scope classes with slightly different null handling, and others save and restore `m_bLockUpdate` by hand. The hand-written pairs do not put the old value back if the work leaves early. I want one common, scope-bound way to hold the update lock, used everywhere, so the behaviour is the same in every place and the old value is always restored.

This header is shared by the merged-cell and floating-cell features. It defines `CGXSpanUpdateLock`, which sets `m_bLockUpdate` to TRUE for a scope and restores the old value afterwards. It does nothing when `pParam` is null or when `bForce` is set. The same idea shows up elsewhere in different forms. The data-exchange code has a `CLockUpdates` that takes the grid. The freeze menu helper has a `LockUpdates` struct that does not check for a null pointer. The covered-cells removal, clear-cells and cut-paste code save and restore the flag by hand around their loops. That is the real weakness: anything that leaves the block early, such as an exception, skips the restore and leaves updates locked. I am replacing all of these with one RAII lock taken from the core headers. It takes only the parameter pointer, so each site just includes it and declares a lock in a braced scope.

For this header, that means dropping `CGXSpanUpdateLock`, including the core header, and updating the comment so it no longer lists the update lock as shared span code. The span callers that passed `bForce` still need a look. They must skip taking the lock when forced, probably by taking it conditionally. The cut-paste path is similar, because it only locked when `bMove || bOneStep`. Tests should check that `m_bLockUpdate` holds its earlier value after each operation, including when the work is canceled or fails partway through.